When a segmented control's selected segment gets keyboard focus, nothing visible marks the focus. The chosen segment is painted with the accent fill, and the focus indicator either doesn't show on it or can't be told apart from the fill. This happens in both the light and dark appearances. Keyboard users can lose track of where focus is when it lands on the current choice. The chosen segment should show a clearly visible focus mark inside its fill in both appearances, and it should go away when focus leaves.

A focused segment probably draws its focus mark in a colour that works on the plain background but blends into the accent fill of the selected segment. That would leave the chosen segment with no visible focus at all. The mark has to be drawn inside the fill, and in both appearances it has to contrast with the accent colour, not with the control's background. The fix belongs in the segment's painting, in SegmentedControl or the palette it reads. I still need to check how the focus colour is picked there, and that unselected segments keep their current look.

A test should pin this down directly, in ControlsTest. For each of "light" and "dark", it sets the appearance setting and builds a SegmentedControl with two segments, resized to 240 by 28, with index 0 selected. It focuses segment(0) through focusByKeyboard, which comes from MainWindowTestSupport, so that file's header needs including. Focus has to arrive by keyboard, since a mouse-given focus may not show a ring.

The test grabs a small strip inside the fill, left of the label and near the vertical middle, and takes the lightest pixel's lightness. It does this once with focus and once after clearFocus, and expects the focused value to be more than 60 higher. Comparing against the unfocused state of the same widget keeps the test independent of exact palette values. The strip has to sit where the focus mark is drawn and not on the text, so the mark's inset must reach that area.